The check code is computed one bit at a time, eight conditional steps for every byte. It runs over every frame on both ends of the link and over the longest records, so it costs more time than it should. It should be faster while giving exactly the same check values for every input.

Right now CheckCodeUpdate XORs the byte into the low end of the running value. It then does eight shift steps, and each step XORs in 0x8408 when the low bit is set. That is the reflected form of a 16-bit polynomial. Every byte pays for eight data-dependent branches, and this function sits under CheckCodeOver and every frame and record, so the per-byte cost adds up. The standard answer is a 256-entry table built by running the same eight steps for each byte value. Each update then becomes one lookup indexed by the low byte of (value ^ byte), XORed with value shifted right by 8. I build the table with a constexpr function in an anonymous namespace, so it is fixed at compile time. That means no startup initialisation and no ordering concerns.

A nibble table or a slicing-by-N scheme are other options. But the full byte table is small (512 bytes) and simple, and it keeps the one-byte update interface, so callers are untouched. The test should pin the outputs. Compare CheckCodeUpdate against a plain bitwise reference for all 256 byte values across a range of starting values, and check CheckCodeOver on known vectors, including an empty input.